When columns change in the data editor while the Compute Variables from Sample Data window is open, the window keeps stale lists. Its chosen column numbers can then name different columns, so Action computes from the wrong data. The window should refresh when the user comes back and never compute from outdated choices. It also needs File menu commands to open a data file and reach the data editor.

Right now TBkbox_Form only calls RebuildLists from showEvent, and from the constructor. RebuildLists returns early when seenColumns_ and seenNewData_ still match ColumnsChangeCount and NewDataCount. If the user deletes a column in the editor and switches back, the window is already shown, so the lists and MeasureColumn keep old numbers. Button_ActionClick also sets seenColumns_ to ColumnsChangeCount after DataEditorLostFocus. That marks a foreign change as seen along with the window's own.

I'll override event() to catch WindowActivate. Activation reaches this window before the editor hears it lost focus, so I call DataEditorLostFocus first and then RebuildLists. I'll pull the staleness check into ListsStale. In Button_ActionClick I flush the editor first. If the lists are stale, I rebuild them, beep and stop. After adding the column, I advance seenColumns_ only if it matched the count from before my own change. A test should delete column X in the editor and reactivate the form. It should then check that the lists shrink, the choices clear, Action is disabled, and re-picking A produces A_AVG.